Drawing many wide, axis-aligned segments of one colour is slow, because the painter fills the rectangles they become one at a time. Dense plots with hundreds of such segments pay a lot for this. The output must still match the reference rendering pixel for pixel, including where the segments overlap, and a test should guard that.

Today DrawLines hands every pending rectangle of one colour to the painter with drawRects, after switching to no pen and a solid brush. That is fine for a handful of bars. With dozens or hundreds of short column runs from wide lines, the per-rectangle cost dominates. When there are many rectangles (64 or more), I want to turn them into the rows they cover. Each row becomes sorted, merged runs laid out as one-pixel-high bands in region order, with rows from the top, runs from the left and none overlapping. The whole set is then drawn with a single fillRect through that region as a clip. I bucket the runs by row with a counting pass into reused member vectors. Each row gets an insertion sort, since the runs mostly arrive left to right, and touching or overlapping runs merge. Below the threshold the old path stays.

The risk is any pixel difference: off-by-one at right and bottom edges, overlaps merged wrongly, or clip state leaking out. Saving and restoring the painter keeps the pen and brush untouched. The new test case draws more than 64 overlapping wide segments at widths 2 and 3, along both columns and rows. That forces the row path, and the test compares it against the reference pixel for pixel.